The formulas for the image-plane coordinates a and b and for the texture coordinates u and v are copied into traceRay and into several shortcut paths. Each copy can drift on its own. A small change to one copy, such as its rounding or constants, would make the fast paths silently disagree with the ray tracer. Each formula should be written once and shared by every way of tracing.

Right now traceRay builds a and b inline as (x + x) / 255 − 1 in double. It also works out u from ArcSin of the hit's x, and v as (y + 1) * 127.5, each in double and then rounded to float32. The u expression appears again in textureColumnByArcSin. They show up a third time in the sphere view's planeCoordinate and textureRowOf helpers and in its lens loop. Nothing ties these copies together, so a tweak to one leaves the others behind, and the shortcuts stop matching the kernel pixel for pixel.

I'll move the three formulas into inline functions in the render-pass header next to traceRay's declaration, and have traceRay and the shortcut paths call them. Helpers in a shared header keep the float-to-double widening and the final cast to float32 identical at every site, and inline lets each file that includes the header carry the same definition. The sphere view's int overload has to convert to float first so that it still matches the float32 counter the pass steps. Tests should pin down bit-exact equality between traceRay's u and v and the shortcut results across x and y, including ±1 and the ends of the pixel range.